The benchmark case generator's parameter struct, `CaseSpec`, has a misleading name. It only holds the shape of a generated rotor case: shaft element count, number of bearings, seal spacing and similar. "Spec" suggests a fuller description of the case. Please rename it to `CaseShape` and reword the related parameters and comments to match. Callers will then read correctly, and the generator's behaviour must not change at all.

The struct in `kormal::bench` carries fields like `nelem`, `nbear` and `seal_every`. Every entry point takes it by const reference: `check`, `lay_out`, `sizes_of`, `case_sizes` and `write_case`. `check` rejects fewer than 2 elements, bearing counts outside 1..9, and more bearings than shaft nodes. `lay_out` then places bearings and other items on the nodes. None of this logic needs to move. The problem is only the name. These fields describe the geometry and counts of a case, and the word "spec" hides that. So I am doing a straight rename of the type to `CaseShape`. I am also renaming parameters named `spec` to `shape`, and updating the header comments: "sizes of the case the shape describes", and the thrown `std::runtime_error` "when ... the shape is not valid".

I could keep a `using CaseSpec = CaseShape;` alias for compatibility. That would leave two names for one thing, and the old name would never quite go away. This is bench-only code, and the benchmark's `generated()` helper is the only caller I know of. I am updating it to build a `shape`, set `shape.nelem` and pass it to `write_case`. I still need to search the project for any other use of `CaseSpec` or `case_sizes(spec)` before dropping the old name. No behaviour changes, so the check is mainly that everything compiles. Generated cases should come out identical, with the same `CaseSizes` values such as `ndof` and `band_bytes`, for the same inputs as before.